The workflow cannot yet inspect or carry out preparation of the source and target orgs, which means creating and filling the external-ID field where needed. When it can, the selecting screen should show the plan from the last preparation, inspected or applied. That plan must also survive whenever the selecting view is rebuilt, instead of vanishing on the next refresh.

Today build_workflow_view assembles a SelectingState from the engine state, plus an optional error message and an optional import summary. refresh_selecting_view rebuilds the view from the currently published selecting state and carries over only those two extras. I am adding an org_preparation plan to SelectingState, held as a shared_ptr to a const PreparationPlan so the serializer can share it without copying. If I added the field and did nothing else, every refresh would build a fresh view with no plan, and the result of a preview or apply would disappear as soon as anything else redrew the screen. So build_workflow_view takes the plan as a fourth parameter, and refresh_selecting_view passes through selecting->org_preparation the same way it already passes the import summary.

In the header I give the new parameter a default of nullptr. Existing callers then keep compiling, and they start with no plan, which fits views that have nothing to do with preparation. The pending complete_prepare_orgs path will pass the plan in explicitly. A test should check that after a preparation completes, a later refresh of the selecting view still carries the same plan pointer.